When a command script is registered from the script viewer, a busy window appears while the registration runs. Afterwards the box that reports the outcome hands the keyboard back to the busy window or to nothing, not to the viewer. The next keys the person types are lost. After the outcome box closes, the viewer should be active again, with the keyboard in the memo where the person was typing.

Today KeyboardHome's constructor takes the application's active window, or the one still pending from an earlier box, and records it with its focus widget as the place to give the keyboard back to. While a script registers, the active window can be the passing busy window, which is shown without activating. It can also be no window at all, once the busy window has gone. So the outcome box returns the keyboard to the wrong place, or to nothing. The fix is to remember the last window the person actually worked in. A work window is one that is neither modal nor marked with WA_ShowWithoutActivating. When the active window is missing or not such a window, and not a modal one either, the constructor falls back to that remembered window, but only if it is still visible. To keep it current, I follow focusWindowChanged from start-up instead of only after a first box. The watcher that clears the pending return moves into the same handler. The QtPrompter constructor starts following too, so the tracking already runs before the first box.

The test opens the viewer and puts the cursor at the end of DCMemo1. It clicks the toolbar's ToolButton1 to register and answers the boxes by keyboard, then types 'q'. It should pin down that at least one box came up, that the viewer's window is active again, and that the memo's last line ends with the typed key ("}q").